Reading a dictionary entry currently goes two ways: a quick shortcut for tight `key=value;` entries, and the general path for everything else. The two repeat the same atom-entry rules and could drift apart. Entries that miss the shortcut get little from it. For example, `key=value ;` rescans bytes that the quick look has already classified, and it still probes for a password entry even when the value plainly is not quoted. I want a single reading path for every entry. It should keep the speed of the common case, accept exactly the same inputs, and do less repeated scanning.

Today `Reader::entry` takes one SSE2 look at the first 32 bytes when they are available. It builds an atom mask from those bytes and counts the leading run to find the key. If the run ends on an ASCII byte, `known_key_end` is set. If that byte is `=`, the next run is the value. When the value is non-empty, ends inside the window, is followed directly by `;`, and does not start with `#`, `t` or `f`, the entry is emplaced and the function returns early. Otherwise the look is mostly wasted: `password(i, rest)` is tried, and the general path calls `atom_end` again on the value it just measured.

That early return is a second copy of the general path's atom branch. The general path already excludes the same three leading bytes, already checks for `;` after `skip_space`, and already emplaces key and value the same way. Keeping two copies means any fix to one has to be mirrored in the other. So my plan is to drop the early return and have the quick look only record facts. It will record where the key ends and, when `=` follows, where an atom value ends. Then `entry` falls through to the single path. That path uses the recorded value end in place of `atom_end` when the value starts exactly at `known_key_end + 1`. That guard matters because the general path may have found its key some other way. I am not adding a third path or a special case for trailing space. `skip_space` already covers `key=value ;` once the value end is known.

The recorded value end needs care. It counts only if the run stops before `i + 32` and the stopping byte is below 0x80. A non-ASCII byte may continue a multibyte atom that the mask does not see, so the run would not be the real end. The key limit stays `key_length < 30`, so `=` and at least one value byte fit in the window. An empty value (`a=;`) must not count as known: I require the value end to be past `known_key_end + 1`, which leaves that case to the general path as before.

The same fact lets me skip the password probe. A password value is quoted, so if an atom byte follows `=` directly, the entry cannot be a password. That holds only if a quote is never an atom byte in `kByteClass`, which I should confirm. The skip also applies when the value starts with `t`, `f` or `#`. Those values still go down the typed-reading road, so only the password attempt is skipped for them. Without SSE2, or within 32 bytes of the end, nothing is known and behaviour is unchanged.

Tests should pin these cases down:
- `a=b;` and `a=b ;` both read, and `rest` lands after the `;`.
- `a=true;`, `a=false;` and `a=#5;` still get their typed readings.
- A password entry still parses.
- `a=;` still fails.
- A value whose run stops on a non-ASCII byte inside the window reads in full.
- An entry near the end of input, where the 32-byte look cannot happen, behaves as before.